The coordinator class has grown into a catch-all. Parameter edits, raw memory writes, defaults, the channel table, the XML export and the Factory page's operations all sit beside attach, read, program and undo on one interface. Session details such as the link, the modem factory, the checksum flag and the diagnostic location sit there too. The class also decides which UI page to refill after every edit, down to a separate "refresh link page" call. The wanted outcome is a coordinator whose responsibilities can be read and tested apart. Factory operations should work on a coordinator rather than be part of it. The view should simply be told that values changed, without the coordinator knowing page numbers.

Today CCoordinator exposes SetIntParameter, SetTextParameter, SetRealParameter, SetBoolParameter, WriteMemoryByte, ApplyDefaults, ExportXmlParameters and the channel-table import, export and clear directly. It also exposes the Factory page's SetFactoryFrequencies, ClearUserFields and ApplyFactoryTestSettings. After an edit it drives the view page by page. The current tests expect "FillPage 0" plus "UpdateDialog" after a memory write, "FillPage 0" first and "UpdateDialog" last after ApplyDefaults, and "FillPage 1" from RefreshLinkPage. That ties the coordinator to the dialog's layout. Any new page or reordering of pages means touching coordinator logic.

I plan to split three ways. The editing surface moves behind an accessor, Settings(), with shorter names: SetInt, SetText, SetReal, SetBool, WriteByte, ApplyDefaults, ExportXml and the channel-table calls. Attachment plumbing moves behind Session(), which holds IsChecksumMismatch, SetModemFactory, GetDiagnosticLocation and GetLink. Program, Undo, Read, Detach, StartDemo, IsModified, GetModel and the state queries stay on the coordinator itself, because they are the lifecycle the UI drives.

The Factory operations become free functions in a factory_operations header under a vxl namespace. They take the coordinator, so they can be built purely on the public settings surface. I prefer free functions over leaving them as members of the settings object. They are page-specific conveniences, not general editing, and keeping them outside shows that they need no private access.

For the view, I replace FillPage and UpdateDialog with a single notification. The tests show it as "Values *", meaning all values changed, with "State" sent on state transitions. A load then produces "State", "Values *", "State". RefreshLinkPage goes away entirely, since the view can refresh whatever it shows from one values notification. The edge case to keep is that a refused edit notifies nothing. Both an unknown id such as 200 and the never-available kBitPolarity must leave the view untouched and IsModified false. ApplyDefaults must still leave the owner text alone. The error paths must keep their codes: kMissingArgument when nothing is loaded, kBadAddress for 0x400, kBadModelRow for model 5 band 11 (the byte 0xDB), and kFileBadPath with its "the folder … does not exist" message.

Callers beyond this file need updating. That includes the profile tests and probably the profile builder, whose include moves from settings_profile to profile_apply. It also includes the state and attach tests, the channel table tests, and the real view implementation, which must implement the new notification in place of page fills. Any UI code calling RefreshLinkPage needs a look too.

The tests should pin a few things. With nothing loaded, every settings entry point and the factory functions return kMissingArgument and send no modem commands. After a successful WriteByte or ApplyDefaults, the view calls are exactly one "Values *". A refused edit leaves the call list empty. The factory functions behave as before: the range table fills with the expected four frequencies and the rest are zero, user fields clear, and the test settings apply for synthesizer type 2. The XML export keeps its document format.